When a project is saved, the STL file name goes on the file's last line. If that name holds a carriage return or line feed, the saved file breaks on reopening: the name gets cut, and the reader sees the rest as a damaged tail. Saving should turn those characters into blanks, so that every project written can be read back with the name intact.

ProjectText appends the model's lines, an empty line, and then the name through AppendLine, copying it unchanged. The name is meant to be a single line, but a CR or LF inside it ends that line early. The file then has extra lines that the reader does not expect. The simplest fix is on the writing side. After appending the name, I replace each '\r' and '\n' within the name's span with a blank. Because I only rewrite the bytes between the recorded start offset and start plus the name's length, the CR LF line end that AppendLine adds is left alone. Each break character becomes exactly one blank, so a "\r\n" pair becomes two blanks. This keeps the name's length unchanged and keeps the rule easy to state. I also update the ProjectText header comment to say so.

The test should use a name that mixes CR LF, a lone CR and a lone LF, a CR LF just before the extension, and non-ASCII text. It should check four things. The output must equal what ProjectText writes for the already blanked name. The line count must still be 59. The last line must be the blanked name. Finally, ParseProject must accept the text and give that same name back in StlFileName.